When a write to the data file fails because the engine reports a full disk, the user is always told that the disk is out of space, unless a file-size limit (ulimit -f) was hit. That is wrong when the real cause is the user's disk quota or a file system that cannot hold a larger file, and a failed disk read or write (an I/O error) gets no clear message at all. The messages should name the actual cause and suggest a fitting remedy, so the user knows what to fix before trying again.

Right now causeOf maps the engine's Locked error to InUse. It maps DiskFull to either SizeLimit or DiskFull, depending on whether the store saw the size limit stop growth. Everything else becomes None. tell then has three nearly identical MsgBox branches, one per cause, each with its own opening line (inUseLine, sizeLimitLine, diskFullLine) and its own remedy text. The engine folds several system failures into its one "disk full" code, and an EDQUOT or EFBIG from the write ends up shown as "the disk at folder X has no free space". That sends the user to clear space that may already be free.

The store's watch layer already sees the system errno when it checks for the size limit. So the fix is to keep the first errno of the failed call, including failed syncs, and expose it through DBCtl as failedErrno. In causeOf, once the number is DiskFull and the size limit did not stop growth, I switch on that errno. EDQUOT becomes Quota, EFBIG becomes FileTooBig, and anything else stays DiskFull. EFBIG that the limit did stop is still caught first as SizeLimit, because sizeLimitStopsGrowth is checked before the switch.

The I/O error is a different engine number, DiskError (3043). Adding it to causeOf would change what every existing caller treats as handled, because those callers tell None "as before". So I add it through a separate faultOf and lastFault. faultOf returns IoError for DiskError and defers to causeOf otherwise. Callers that want the broader set can opt in. causeOf and lastCause keep their meaning apart from the finer split of DiskFull.

With six causes, tell's branches would multiply. I replace diskFullLine with causeLine(cause, folder) and add remedy(cause), so tell builds one message from them. The message icon is exclamation for InUse and critical for everything else, as now. The folder prefix appears only when a folder is given, and FileTooBig never names one, since the limit is the file system's and not the folder's. tell returns early on None, where before it simply fell through all its branches. Anyone who called diskFullLine directly needs to move to causeLine with Cause::DiskFull. Callers of tell that might pass IoError need checking, because they must now use lastFault.

The errno capture has edge cases. The watch keeps only the first nonzero errno until it is cleared or taken, so a later retry cannot overwrite the real cause. Clear must reset it along with the stopped flag. A closed DBCtl reports 0, which falls to DiskFull. errno after a failed xSync is read immediately, before anything else can touch it.

Tests should cover the following. A DiskFull error with a recorded EDQUOT gives Quota, and one with EFBIG but no size limit gives FileTooBig. EFBIG with the limit stopping growth still gives SizeLimit. An unknown or zero errno gives DiskFull. Locked gives InUse under both functions. DiskError gives IoError from faultOf but None from causeOf. causeLine should include the folder wording only for non-empty folders and never for FileTooBig, and tell should show nothing for None.